Messages built with the hex-text helpers can only show a double as its raw bit pattern, which is exact but unreadable. New warnings about NaN or infinite results need a short, human-readable form of a double, such as "2.5", "-0" or "inf", that still reads back exactly.

The header already has DoubleBits, which prints a double's bit pattern in hex. That is exact, NaN payloads included, but nobody reads "0x4004000000000000" as 2.5. The session code is about to report value functions that return NaN or an infinity together with their input, and that text should read like "returned nan at variable 59 = 2.5". I want the shortest decimal that round-trips. std::to_chars with no precision gives exactly that and is locale-independent, so I use it in preference to a printf format such as %.17g. It writes "inf", "-inf" and "-0" on its own.

NaN is the one awkward case. to_chars can emit "-nan" or other forms depending on sign, so I check value != value and return plain "nan". DoubleBits stays the way to tell payloads apart. A 32-byte buffer holds any shortest-form double. A test should pin 2.5, -0.0, infinities, a negative NaN, and round-tripping of something like 0.1.